When a text file read as UTF-8 contains bytes that are not valid UTF-8, the warning ends with "(N such bytes in all)". That reads badly, and it reads worst when N is 1: "1 such bytes in all". We want the count worded so it is grammatical for any number and makes plain that these bytes were taken as Latin-1. The tests that check this warning must expect the new text.

DecodeTextFile in the file-properties code logs one warning per text file when it finds a byte that is not UTF-8. The warning names the first bad byte in hex, with its offset and line, and the Latin-1 character it becomes. It ends with a total, formatted as "(%u such bytes in all)". With a count of 1 this gives "1 such bytes in all", as the test for content/a.tpi expects today. I could make the plural depend on the count, but that means two format strings or a conditional argument passed through qzlogargs. It is simpler to choose a phrasing that does not inflect, "(bytes so taken: %u)". This also ties the count to what the warning says just before it: the bytes were taken as Latin-1. The count itself and everything before it in the message stay as they are.

Every test that matches this text exactly has to change with it. In this file there are the run.qzc case with 2 bytes and the content/a.tpi case with 1. Elsewhere there are the text-decoding test on in/places.tpi and the node document test on scene.tgt. The 1-byte case matters most, since it is the one that read wrong before. Other tests, or docs that quote the old wording, probably exist too and still need a search.